Today a built-in RLE or LZ entry whose stream does not decode still passes Locate. It reports the size its record claims and only fails later, on read. Such files should be refused when they are located. No buffer should be made for a size that only a damaged record claims.

At present, RuntimePack::Admit decodes an entry up front only when its scheme is a plugin scheme. For built-in schemes it relies on CanDecode, which checks only sizes. A damaged LZ stream therefore passes Locate. GetLength returns the record's size, which is 3 in the existing test, and the read then fails. To catch this at Locate, Admit can decode every scheme except kSchemeNone. Decoding, however, makes an output of the file's size, and that size may be a huge value a damaged record claims. So before DecodeInto, I want SchemeDispatch to walk RLE and LZ streams without writing anything. It compares the length they yield with fileSize through RleStreamLength and LzStreamLength and reports the decode failure when they differ. Other schemes just return true.

The decoder or extractor probably needs to call this check before allocating, and that still needs a look. I'll add tests for an LZ stream that yields fewer bytes than its record claims (1000 against 1001) and RLE packets that yield fewer bytes than their header, each expecting the matching builtin failure message. I'll also update the damaged-pack test: Locate now fails, the length is 0, and the same single error line is printed.